The one-pass reading of a dated precipitation series should give exactly what the general reading gives, or decline and leave the file to it. Today it can answer for files whose amounts the general reading would take in another unit: whole numbers that look like tenths of a millimetre, or small decimals that look like inches. In those cases the fast answer is scaled wrongly and silently disagrees with the general reading. It should decline whenever the amounts suggest a unit other than millimetres, while still answering for ordinary millimetre series, including ones with whole-number amounts.

The one-pass path already declines in several cases: when a unit is stated in the options, when no year is well covered, and when a row is short. What it does not seem to account for is the unit the general reading infers from the amounts when none is stated. If the general reading decides a column is in tenths of a millimetre or in inches, it rescales every value, but the one-pass path keeps the numbers as they are. Every amount then differs by a constant factor, and the table-driven test in OnePassSeries.AnswersAsTheGeneralReadingOrDeclines should catch that once it is given such inputs.

I would rather have the fast path decline than copy the unit inference itself. The inference belongs to the general reading. Duplicating it would mean two places to keep in step, and the test's whole premise is "same answer or decline". So the one-pass reader needs to notice amounts that the general reading would likely reinterpret, and hand those files back. The exact rule it has to mirror still needs a look in the general reader.

The test cases sit on either side of the boundary. Alternating 0 and 19 must still be answered, and alternating 0 and 20 must be declined as tenths of millimetres. From that pair, 20 looks like the point where whole-number wet days tip the guess, though I should confirm that against the reader. Then, 0.25 on every third day and 0 otherwise must be declined as inches. The shared amount() fixture also needs attention. It places 1999.9 on one day in every 30, which is probably frequent enough to look like a scaled unit once the fast path starts checking magnitudes. That would make the ordinary accepting cases decline. I would make 19.9 the regular value and keep 1999.9 on only one day in 300, so a large amount that is still read as it stands is covered without dominating the series.

The new cases use the existing with() and dated_csv() helpers over 730 days, with default options, so they differ from their neighbours only in amounts. The existing missing-value pattern (empty cell and -99) keeps its positions in the fixture.